Editing a table through the data layer is fragile in a few cases. The layer finds the extra columns it reads alongside a table's own (the record's address or key) by name, so a user column with a clashing name can confuse it. A record deleted and another put at the same address can be overwritten by a post meant for the old one. Quoted or schema-qualified SQLite names are not always recognised as tables with an address. Editing should pick out its own columns reliably, refuse to post over a record that has changed, and keep row order and paging stable.

Right now `Table::selectPlan` hands off to `chooseKey`. On SQLite, if `hasRowAddress` says the table has a rowid, `useRowAddress` selects `*, rowid AS velmoor_rowid`. Otherwise the primary key comes from `pragma_table_info` or `pg_index`, and its columns are selected again after `*`. Failing that, PostgreSQL falls back to ctid. Each path fills `selectList`, `orderBy`, `keyColumns`, `keyResultColumns`, `editTable` and the seek fields by hand, and `keyResultColumns` names the result columns holding the key values.

The core problem is finding those trailing values by name. A user table may itself have a column called `velmoor_rowid`. With a primary key, the repeated key columns carry exactly the names of the visible ones, so lookup by name is ambiguous. The old comment already says they are "found there by position", but the plan records names. A second gap is that the WHERE clause used for a post matches only the key. A rowid reused after a delete, or a ctid moved by an update elsewhere, then lets a post land on a different record. The old `hasRowAddress` also strips only double quotes, so names like `main.t`, `[t]` or `` `t` `` are not handled. It also never asks whether a user column shadows `rowid`.

I move the choice of identity into the row-address code as `detail::recordIdentity`, and the setting up of the editing columns into `detail::planEditing`. I do this rather than patch the three branches of `chooseKey`, because the same rules will probably be wanted by other plans besides `Table`. `selectPlan` then keeps only what is specific to a table. It appends whatever `planEditing` returns to the default `*`, orders by `id.key`, and seeks on `id.key` at position 0, since the key's values are the first trailing columns. `seekByAddress` is true only when the chosen key is exactly ctid on PostgreSQL. The meaning of the last `true` argument to `planEditing` is something I want to settle clearly when I write it; it probably turns on the extra comparisons for a table.

`SelectPlan` changes to match. `keyResultColumns` becomes `keyPositions`, and `checkColumns`, `checkPositions` and `checkFields` describe what else is compared before posting. The posting code builds `recordCondition` from the key plus those checks. `sameValue` compares each value the way it was read: SQLite REALs as their text form, strings with BINARY collation, and PostgreSQL values other than bytes as text. A mismatch reports "Record not found or changed by another user". The local `column` helper in this file stays for any remaining catalogue queries, and the `select_plan.h` include goes.

Edge cases to handle carefully include SQLite WITHOUT ROWID tables, which must use the primary key. A table whose user column is literally named `rowid` means the real address is hidden, and compiling `SELECT *` to learn column names probably exists for that. A composite primary key must keep its declared order. PostgreSQL tables without a primary key fall back to ctid, and views stay read-only.

Tests should cover a user column named like the layer's hidden column, with edits landing on the right row. A composite key should read in key order and page correctly. A SQLite table with a `rowid` column or WITHOUT ROWID should still be editable. A qualified or bracket-quoted name should count as a table. A row deleted and replaced at the same rowid should make a post fail with the changed-record error instead of overwriting it.